App has two entry points for running an event handler, Dispatch and DispatchToolkitEvent. The second only forwards to the first, so the two names suggest a difference that does not exist. Readers of the window, menu, control and text-area code have to look up what it means. We want one way to dispatch a user event, so the event paths read the same and there is less API to keep in sync.

Right now App::DispatchToolkitEvent is a one-line forwarder to Dispatch. Its header comment only says it is a Dispatch of an event the toolkit delivers. Window's notifications (painted actions, mouse down, key down including the default-button path, close request), Control::RaiseFromUser, the menu QAction trigger and TextAreaWidget's contextual menu all call it. Behaviour is already identical to calling Dispatch directly: depth counting, LeaveHandler and AfterOutermostHandler all run inside Dispatch. I could keep the alias as documentation, but a name that adds no behaviour invites someone to add logic to one path and not the other. I'd rather delete it and call Dispatch everywhere.

So I remove the declaration and definition from App and replace every call site with Dispatch, keeping the same lambdas and captures. The guards around them stay as they are: mClosed, IsClosed, Watch::Ended and UserCommandsHeld. I should grep the whole project for any remaining DispatchToolkitEvent use, since removing it will break the build otherwise. This is purely a rename, so existing event tests should pass unchanged. Worth pinning is that a click, a key or a close request still runs as an outermost handler and triggers AfterOutermostHandler.